When writing a day into the balance file fails, the code tries to take the half-written day back, but nobody checks whether that cleanup worked, so a leftover day can stay in the file with no word of it. Also, AggiornaBilancio keeps moving past days whose advice the file refused. Both should stop quietly ignoring these failures.

Right now, when one of the field writes fails, the run reads the reason from m_b.status() and then calls m_b.deleteRecord() and m_b.commit(). Both return values are thrown away. If the delete or the commit also fails, the half-written day stays in the balance file, and the message passed to interrompi blames only the first failure. I want to keep the original reason and, when the rollback fails, add a note that the added day is still there, together with the status at that point. The other runs take the same approach when they put back a day they had changed, so the messages will read alike. In AggiornaBilancio the loop moves on with b.skip(1) whatever b.Risultato returns. Its comment says a move the file refuses ends the pass, and the loop does that, but a refused write does not end it. I'll make the advance depend on the write succeeding, so a refusal stops the pass. A test should pin down that a day whose advice is refused ends the loop there.